Listing a game folder fails with a system error when a file sits where that folder should be. This stops the work before anything is read. It should count as no entries, the same as a missing folder. Any real problem then surfaces only when something is actually written there.

Today `ListFolder` calls `FindFirstFileW` on the folder plus `\*`. It returns `Status::Ok()` with no names only when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. When a plain file occupies the folder's path, the call fails with another code, which I take to be `ERROR_DIRECTORY`. That falls through to `Status::Last()`. The folder listing done ahead of the survey, such as `ListFoldersOf` in `UninstallPatch`, probably turns this into an outright failure, even when nothing in that folder would ever be touched.

I am adding `ERROR_DIRECTORY` to the codes that mean "no names". I am not special-casing the caller. A file in the folder's place really does hold no entries, and the write into it still fails later with its own clear error. Every other error keeps returning `Status::Last()`. The header comment needs the same wording. A test should pin down three things: a file at the folder path gives Ok and an empty list, a missing folder still gives Ok, and a genuine failure still reports an error.